When several files are saved together and one of them cannot be written, the error reported to the user is the bare reason, with no hint of which file it concerns. With a batch of files the user cannot tell where to look. The message should name the file that failed, by its name rather than its full path. Saving a single file should keep reporting as it does today, since there is no ambiguity there.

In `KitReplaceFiles`, when writing one entry `f` fails for good, the code deletes every pending temporary with `KitDeleteFile` and returns false. By then `*why` probably already holds the reason from the step that failed. Nothing says which entry of `files` it was. I'll prefix `*why` with the file's name and ": " just before the cleanup. I'll do this only when `files.size() > 1`: for a single file the caller already knows the target, and a prefix would only repeat it. I'll use `std::filesystem::path(f.path).filename()` rather than the whole path to keep the message short. Within one batch the files are probably distinguishable by name, but that is worth a look. `why` can be null, so the prefix is guarded on it, as the other writes to `*why` probably are. The prefix must be applied once, on the final failure path, not on the retry path that `continue`s.

While I'm in the file I'll tidy a few things. Two anonymous namespaces sit back to back, so I'll merge them. The comment on `UniqueSuffix` claims names no earlier save used, which a random draw doesn't promise, so it should say the letters are drawn at random. The `CreateBeside` comment should mention that the chosen name goes to `temporary` and that `owner` is the file being replaced. A test should save two files with one made to fail and check three things: `why` starts with that file's name followed by ": ", a single-file failure carries no prefix, and no temporaries remain.